When the RNDIS, Ethernet or WiFi network pages are given a malformed IP address or port, they can write part of the settings to the device before failing. Every field should be validated first. The step should then be refused with a message naming the wrong field, so the device is never left half-configured.

Today TfmRNDISParams::Next opens a TDisconnectOnExit block and calls WriteTableInteger for table 16. It then calls WriteTable16, which parses each address edit as it goes, and WriteLink, which presumably reads the port itself. Only after that does it read FAddress[adStatic]->text() and Port() for the controller. So a bad address or port is only found in the middle of writing, after table 16 has already been partly changed. I'll move the checking into the base page. Addresses() returns the parsed bytes of all four addresses and Port() returns a port from 1 to 65535. Either one refuses the step with a message naming the field.

In Next I'll call both before TDisconnectOnExit and hand the results to WriteTable16 and WriteLink. The controller's IP should then come from the parsed static address through IPText rather than from the raw text, so the device and the controller get the same value. The Ethernet and WiFi pages get the same treatment. Probably Addresses() should return nothing to check when DHCP is on, since nothing is written in that case. Tests should show that a bad address or port leaves the page showing, displays a message naming the field, and makes no table writes.